A separate timetable window for one teacher or class keeps the index it was opened with. When another teacher or class is deleted elsewhere, for example from a property sheet, the list closes up. The window then silently shows a different record's name and lessons. When its own record is deleted, it goes on showing whichever record now sits at that index. A rename of its record should not break it either. The window should keep showing its own teacher or class as the list shifts. Once that record is gone, it should show an empty grid with no title instead of someone else's timetable.

Today ShowKB holds only the public tea and ban indices and rebuilds everything from them in ReWrite, which builds TimetableWindowTexts(d_, tea, ban). Its DocumentFollower reacts only to Replaced, by closing. The index is the sole identity, so a delete earlier in the list moves the window onto a neighbour. A delete of its own record does the same, or leaves the index pointing past the end. The window therefore needs a stable identity by name. For a teacher that is the Tea entry's Name. For a class it is BanKey of the Ban entry, so I need model/lookups.h for FindTea, FindBan and BanKey.

The name has to be remembered at the moment the caller points the window somewhere. Callers set tea and ban directly and then call Open, possibly to an index a deleted record just vacated. So Open takes the name afresh. ReWrite also takes it, but only if tea or ban differ from the indices the name was last taken at, so a caller that repoints the window without Open is still caught. The kind (Teacher when tea >= 0, else Class) decides which list's events matter. On Removed the follower reports after the list has closed up. If the removed name is my own, I mark the window gone. Otherwise I look my name up again and move the relevant index to where it now is. A failed lookup also counts as gone. On Renamed of my own name I only swap the stored name, because the index stays valid.

Once gone, ReWrite clears the grid, repaints and returns before setting any title or cells, so no other record's data leaks in. Later clicks and further deletes must keep it empty. Gone is cleared only when the caller points the window at a new index or reopens it. I still need to check that the follower actually delivers Removed and Renamed from the delete paths. The main window subscribes to those events too, probably through the same follower type.

A parameterized test should cover several cases. A teacher window should survive deletion of an earlier teacher, and a class window should survive deletion of an earlier class, each with the right title and the same texts as a fresh window on that record. A deleted own record should give an empty title and empty cells, and they should stay empty after Command2_Click and another deletion. A rename should keep the window on its record.